At a frame rate like 29.97, a title's length does not survive the trip out of the page. A title typed as 50.1 s is 1,501 frames on the page. Dragged onto the timeline, it arrives with 1,500 frames, and stored titles read back can also come up a frame short. This happens because a frame's time at that rate is not a whole millisecond. A title should keep the same number of frames wherever its length travels: on the page, in the drag and drop, and in the stored titles reloaded by a new browser. The duration box should show the typed length to the tenth.

Today the browser reads a stored length from `kDurationKey` and accepts it only if it is between 1 and `kMaxDurationMs` whole milliseconds. It then builds a mark-out through `setMilliseconds(unsigned(ms))` and hands it to `setObjectMarkOut`. `durationMs` returns `markOut->toMilliseconds()`. The same set-by-milliseconds pattern is repeated in the page's defaults, in `setDurationMs` and in `createTitleObject`. At 25 fps every frame lands on a whole millisecond, so this works. At 29.97 the frame's time is cut to whole milliseconds when written, and reading it back names the frame before, which is where the lost frame comes from.

The alternative would be to store frames instead of milliseconds. But "Text Duration" and the drag format carry milliseconds, and the rate can change between store and load. So I would rather keep milliseconds as the currency and make every writer pick the frame nearest the given time. For any frame, the time cut to whole milliseconds is well within half a frame of it, so nearest-frame rounding recovers it. I'll put that in one shared `setTitleDuration`, with a matching `titleDurationMs` and small frame helpers. That way the browser, the page and the title-object code cannot drift apart again.

The upper bound needs care. A title at exactly the maximum length, stored as the time of its frames, can read a few milliseconds past `kMaxDurationMs`, and today that would be rejected on load. So I compare frames instead: the frame at the stored milliseconds must not exceed the frame at the limit, at the current framerate. A lower bound of 1 ms still stands. The icon code now does its own toFrames/framerate arithmetic with a clamp to pick the middle frame. It should go through the same frame-of and set-frame helpers so that the rounding is consistent. The page's millisecond parsing also needs fixing: "32.3" parses a hair below 32300, and truncating it loses a millisecond and with it a frame. The box should also show tenths rather than seconds to six significant digits.

A test should sweep every tenth from 1.0 to 100.0 s at both 29.97 and 25. It should check that the frames on the page are seconds times rate rounded half up, and that the same frames come out of the drag and drop and after restoring from the stored milliseconds. It should also check that the box text matches what was typed. Finally, it should store titles through the browser, rebuild the page, and confirm 1,501 and 2,997 frames for "50.1" and "100".